The player-record byte cleared on defeat and when a player goes out is named `pr::in_view`, but that name probably does not describe what the byte holds. Give it a name that matches its role, so readers of the defeat and out paths, and of the tests, are not misled.

Right now two paths clear the byte with `orb_write8(at(pr::in_view), 0)`. One is the defeat sequence, between the call to `sub_064EE2` and loading `kDefeatSound`. The other is the out path, which sets `kSlotOut` in `game_flags`, raises `kRankDown` and frees the character place. Both writes only reset the byte. Read beside the rest of the player code, the byte looks more like a "being followed" marker than a visibility flag. That is why I am calling it `followed`. Keeping the old name with a comment would leave the wrong meaning at every use, so a rename is better. The offset and the stored value stay the same, so behaviour does not change.

The name of the offset constant in the `pr` layout has to change, and so does every other reader or writer of `in_view`. I still need to grep for those, since probably some code reads the byte. The tests `DefeatFacesTheAttacker` and `OutOpensThePlaceAndStartsTheContinue` seed the byte to 255 and expect 0 after the frame. They only need the new name, and they keep checking that both paths still clear it.